Naming a COM port as the input file fails today: the open is refused as "file not found" because a port read as a file could wait on the line for ever. The AUX device's form of the input file should work, with the port's waiting bytes read as records and the port closed cleanly.

Right now OpenInputFile treats a path that IsComPortName recognises like an empty one, so fopen is never tried and the caller gets MessageFileNotFound. Everything that asks whether an input file is open looks at HostFiles.Input. That includes the menu wiring, the open and transmit commands, and the keyboard's due-source check. So even if I open a port some other way, nobody would see it. The port can't sit behind a FILE*, and the actual serial code probably belongs to the emulation side. So I'll add three hooks to HostFileHooks for opening, reading and closing the aux input. NullHostFileHooks gets stubs that refuse, and the program wiring points the hooks at the aux relay.

The state gets an InputAux flag while Input stays null, plus a mode letter 'C'. A single InputFileOpen() replaces every Input-null test that asks whether an input file is open. AtEndOfInput has to say false for a port, since a port never ends. Each close path, including CloseInputStream, CloseInputFile and ResetHostFiles, must call CloseAuxInput and clear the flag. Tests should cover three things. A refused open still reports not found. A port counts as open for TRANSMIT and for the menu. Closing or resetting calls the close hook exactly once.